The resynthesis status that the manager hands to the editor reports its state and the origin of its root frequency as bare integers. A test or editor check reads "state == 2" or "rootSource == 3", and the only key to those numbers is a comment on the status struct. That makes checks hard to read and easy to get wrong, and the compiler cannot catch a mixed-up number. The state (no sample, analysing, ready, failed) and the root source (detected, file name, stored state, user) should be distinct named kinds. Every caller and test should compare against those names.

Today ResynthesisStatus carries an int state, documented inline as 0 no sample, 1 analysing, 2 ready, 3 failed. It also carries an int rootSource, documented as 0 detected, 1 file name, 2 stored state, 3 user. The manager writes these numbers directly. reportReady sets 2, reportSourceUnavailable and the failure path set 3, startAnalysis sets 1, cancelAnalysis picks 2 or 0, and setRootHz sets rootSource to 3. noClearPitchNotice tests rootSource against 3. The manager test file mirrors all of this with literals: "s.state != 1" in loadAndPark, "EXPECT_EQ(s.state, 2)" throughout, and a Case struct whose rootSource field is an int filled with 0 and 1.

Nothing is broken at runtime. The trouble is that the meaning lives only in a comment. A reader of "EXPECT_EQ(manager.getStatus().rootSource, 3)" has to go back to the header to learn that it means the user chose the root. Nothing stops someone passing a state value where a root source is expected, because both are plain ints. I want two scoped enums in the status header. ResynthesisState gets noSample, analysing, ready and failed. ResynthesisRootSource gets detected, fileName, storedState and user. I give them an int underlying type and the same numeric values they have today.

I prefer enum class over named int constants or an unscoped enum. With a scoped enum, comparing a state to a root source, or to a bare integer, no longer compiles. That is the protection I am after. It also means every site that still uses a literal must be found and fixed, which the compiler will do for me. Keeping the old values explicit means anything that stores or logs these as numbers keeps its meaning. I should still check whether any persistence path writes rootSource as an int. If one does, it now needs an explicit cast, and that must keep the same number.

The change ripples outward. The manager's private rootSource member becomes the enum. dropLocalAnalysis and loadFile reset it to detected, and noClearPitchNotice compares against user. While I am in setRootHz and limitedRoot, the 20 and 2000 Hz bounds are also magic numbers, and the NaN fallback of 20.0 is one too. I can move them to named limits in a small shared limits header so the manager and other users agree on the range. Outside the manager, the editor test, the factory preset test, a shared loadSample test helper and the Kalimba preset builder all compare against 0, 1 or 2. Each needs the enum names, or they stop compiling.

There are some edge cases. gtest's EXPECT_EQ on an enum class needs no operator<<. gtest falls back to printing the bytes, so failure output is less friendly but the tests still compile. The Case array in RootChoiceFromTheFundamentalAndTheFileName changes its field type, so every initializer must name the enum. Loop conditions like the wait-until-not-analysing loops compare with == and !=, which scoped enums support.

For tests, the existing manager tests already pin the behaviour I care about. They start at noSample, move to analysing on load, reach ready or failed on delivery, and fall back to ready or noSample on cancel. They check that the root source is fileName for a matching name hint, detected otherwise, user after setRootHz, and storedState after restore. Rewriting their expectations with the enum names keeps every assertion identical in meaning while making each one readable on its own. The SetRootHz test continues to pin the limits, so moving the bounds into named constants must leave those expected values unchanged.